When the user changes the display setup (for example the device type) and, before it is saved, an answer about the display arrives from the device, the answer wipes out the edit. An accepted answer puts its own values on the page, and an unusable one brings back the device's old copy. Either way the user's change is silently lost and never sent. What the page shows should be what gets written: an unsaved edit should stay on screen and go out at the next save. The only exception is when the device already reports that same value.

Today an external display reply behaves as the test comment for `externalReply` describes. An accepted reply replaces an unsaved edit, and a refused one restores the device's copy. The test feeds the model `ExternalReply`, lets the user pick type index 3 (KMV-X9), then pushes a reply. It expects the page to show whatever the reply says, with type 1 for R20 and 2 for R30, and it expects `writeBack` to produce nothing. So the user's choice vanishes without a word. On a slow device, a reply that crosses an edit is normal, so this is a real loss, not a corner case.

The cause is that the model treats a device report as the full truth for the group. It does not hold the fields the user touched apart. I could ignore replies while an edit is pending, but then the other fields (large, bar, left, right) would go stale. I could also keep overwriting and warn the user afterwards, but that still throws work away. Instead, I want to lay the edit over the reply field by field. The reply's values land for untouched fields, and the user's type stays on top and is still marked for writing. The pending mark clears only when the device itself reports the user's value. Refused replies (an array, null, broken JSON) keep logging the json error and leave the edit alone, so it is still written.

The same rule has to hold elsewhere. The network setup should keep the user's address over an unusable reply, so the clock-group test expecting the old address changes. The window also needs to handle a new device session dropping changes that were never confirmed. Those changes are not resent, but the user should be told which pages to check once the read-out completes or gives up. An end-to-end test should cover an edit made between two limiter answers.

For `externalReply` I'll add a `written` column. Every accepted row expects type index 3 on the page. The other four indexes keep their current expectations, including the lower-case "kmv-r30" row with unknown texts. The KMV-X9 row expects no write, because the device already reports the user's value. Every other row, accepted or refused, expects exactly one line at save, and that line must contain `"type":"KMV-X9"`.